On desktops without a compositing manager, the tray panel shows black where its rounded corners should be, along with a dark rim around its edge. It should look the same as it does with a compositor: cut cleanly to its rounded outline and opaque right up to the edge. If a compositor starts or stops while the panel is open, the panel should adapt. The divider between the panel's sections is also too faint to see against the window background. It should read as a clear line. This needs tests that can simulate compositing turning on and off.

The panel view sets `Qt::WA_TranslucentBackground` and paints only the rounded path from `ContinuousRoundedRect::path` in `Palette::windowBackground()`. Everything outside that path stays transparent. With a compositor, that transparency shows the desktop behind the panel. Without one, the X server ignores the alpha, so the corners and the antialiased fringe along the edge come out black. The pill window has the same problem.

The fix is to give the window a real shape when nothing is compositing: a mask built from the same rounded outline. When a compositor is present, the mask is removed so the smooth antialiased edge is kept. I could mask the window all the time, but that would give jagged corners on composited desktops for no reason. So the shaping has to follow the current compositing state and react when it changes. The mask alone is not enough. Inside the mask, the antialiased boundary of the filled path still leaves partly transparent pixels, and those would show as a dark rim. So in the uncomposited case, paint fills the whole rect and the mask does the cutting.

To test this, I cannot depend on whether the test desktop runs a compositor. The view therefore takes an optional compositing source. In this test file I construct `MenuBarPanelView` with a `FakeDesktopCompositing`, passing `false` and `nullptr` for the highlight flag and the parent so I can reach the new argument. The panel keeps a pointer to the fake, so the fake has to outlive the panel. I declare the fake member before `panel` in the fixture so it is destroyed after the panel.

The new panel test should check that the mask is empty while composited. After `setActive(false)`, it should check that `isComposited()` is false and that the mask excludes the top-left corner pixel but includes the top edge midpoint and the left edge midpoint. A grab should show alpha 255 at those edge points, which is where a black rim would show up. When compositing comes back, the mask should be empty again. I also save a screenshot so the uncomposited look can be reviewed by eye.

For the divider, the hairline alone over the window background is only about 18 levels brighter, which is too subtle. I want a standard separator line drawn underneath, with the hairline on top. The test renders a `PanelDivider` 40 wide at its size hint over the window background. It checks that the height is 9 and that the pixel at row `kPadding` matches a 1×1 reference made by painting `standardLine()` and then `Palette::hairline()` over the background. That row should be more than 30 red levels brighter than the background, and the row below it should be untouched background. Pinning the exact reference pixel catches any change in the drawing order or colours.

The view also has to change outside this file. It needs the shaping helper, an `isComposited()` accessor, and the opaque full-rect fill when uncomposited. The pill controller gets the same compositing injection, and its tests get the matching mask checks.